Number boxes in the run screen mishandle what a user types. Today a box silently drops keys it doesn't accept, so "2.5" typed into a whole-number box becomes 25, "1e2" becomes 12, and a humidity entry of "55.55" is cut to "55.5" instead of rounded. Entries should keep every key typed. When the entry ends, a number should be rounded half to even to the box's decimals and then sent. Text that is no number should send nothing and show the stored value again. Otherwise operators can send wrong set values without noticing.

Today the number format acts as a key filter: it drops letters, extra points and excess decimals as they are typed. So what the box shows and sends is not what the person typed. In the run-screen test, "55.55" in txtHSV ends up as "55.5" and posts {2, 43}. Truncation loses the last digit, and a dropped point turns 2.5 into 25. I want the box to keep the raw text and settle it only on commit. A number gets rounded half to even to the box's decimals, so "55.55" becomes "55.6" and posts {2, 44}. Anything else, like "-", "." or "1e2", is thrown away for the text shown before the entry, and nothing is committed.

The obvious alternative is to keep filtering and just widen what the filter accepts. That still can't tell "2.5" apart from a wanted "25" in a whole-number box. Deciding at commit time is the only place that sees the whole entry. An emptied bounded box still sends its lowest value, as the simulator tests expect. In CommitClampsAgainAndRefusesNoNumber, though, an emptied TSV box must restore "25.50" and post nothing, so I'll need to check how empty is told apart per box.

The run-screen tests have to drive real key presses. setText would skip the entry path, so they select all, delete, type, then press Return. Before looping I call RefreshDisplay so that "25.50" is the stored text to return to. In EveryEntryPostsItsWord I seed T.SV with 15000 so that no case types a value that is already shown, since such an entry might not post a word. MyText's own tests and the window-wide helpers should pin rounding, restoring and the single commit.